Posting an edited row silently overwrites changes someone else has saved to the same fields since the row was read. The only failure today is when the row no longer exists at all. Post should instead refuse when any field being changed no longer holds the value it had when editing began. It should raise the usual "Row cannot be located for updating" error and show the row as it is now stored, so the user is not working from stale data. Changes others made to fields the user did not touch should not block the post.

Right now `TQuery::Post` passes the key, the changed column list and the current row to `TableWriter::Update`. That builds `update … set … where key = ?` and throws when no row is affected. The condition matches on the key alone, so the only conflict it can catch is a deleted row. A concurrent change to the same column is simply overwritten. The cause is that the original values never reach the writer, although `FSavedRow` already holds them for `Cancel`.

I'll pass `FSavedRow` as an `original` span and add one condition per changed column. I use `is ?` rather than `= ?` so a null original still matches a null stored value. I compare only the changed columns, not the whole row. Comparing every column would reject posts over unrelated edits, and those are exactly what I want to let through.

I want `Update` to return a bool instead of throwing, because only `TQuery` knows how to recover. On failure I re-read the row by key. If it still exists, I replace the current row with it, leave edit mode, and then throw, so the dataset shows the stored values and `AfterPost` does not fire. If the row is gone, `ReadRow` probably returns an empty list, which I still need to confirm. In that case there is nothing to show, so the row stays in edit state with the user's values and the error is raised. On success I also re-read the row, since `Update` no longer returns it. An empty change list still returns true. Leaving edit mode now happens in three places, so I'll factor it into a shared `EndEdit` used by `Post`, `Cancel` and `Delete`.

Tests should cover these cases:
- A second connection changing the same column makes the post throw, shows its value, and leaves the dataset in browse.
- A change to a different column lets the post succeed.
- A null original value matches a null stored value.
- Deleting the row first makes the post throw while the dataset stays in edit.